The table code reaches straight into the connection window's module to build the MySQL and PostgreSQL connection strings. Table-side code should get those strings through the application's window layer instead, so it no longer depends on connection-window internals.

Right now the one-argument ListMySQLTables and ListPostgreSQLTables build their connection string by calling MySQLConnectionString() and PostgreSQLConnectionString() from connect/ConnectionStrings.h. The transfer, delete and rename handlers of Form2 include the same header for the same reason. These strings probably come from what the user typed in the connection window. So every table-side file depends on the connection module, even though app/Windows.h already sits between the two windows and includes connect/Form1.h itself. I want that dependency in one place.

I could make every caller use the overloads that take a connection string. But the one-argument forms are convenient, and their callers would each still need to build the string somewhere. So I'll add thin forwarding functions on Windows that return exactly what the old calls returned. Then I'll switch this file and the Form2 handlers over and drop their ConnectionStrings.h includes.

The string is still built at call time, as it is today. So the delete handler, which builds it once before its walk over the list, keeps that behaviour.

A test should check two things. First, that listing tables with only the list connects with the same string as the explicit-string overload given the current connection-window values. Second, that no table-side source still includes connect/ConnectionStrings.h.